Tonvale's interface currently always shows English, even on a German desktop. It should appear in the desktop's language wherever a translation exists, including Qt's own built-in texts. The app-level test program should check this under both an English and a German locale, so the translation cannot quietly break.

The test runner's main sets the application name and turns on QStandardPaths test mode, then runs a fixed list of test classes. It never sets up translations. The real application's main is getting a call to tonvale::Translations::install(app) right after setting the window icon. If the test runner skips that call, any test that looks at widget texts sees untranslated English whatever the locale. A German run could not tell a working translation apart from a missing one. So the runner has to install translations the same way the app does, from the locale the run starts under, before any widgets are built. I am deliberately not having a test force a language itself.

I am adding InterfaceLanguageTest to the class list. CTest runs it once under LANG=C and once under LANG=de_DE.UTF-8. Its initTestCase fails if the locale is anything else, so a misconfigured run counts as a set-up fault. It should pin down the menu titles, the Save button, the file list headers, the refusal sheet and alert, and the save flow in both languages. It should also check that shortcuts like Ctrl+S stay the same in every language. I am also registering a WindowTest class; its header needs including here as well.